The program ends every console and redirected-output line in CR LF, even on POSIX, where tools like grep and sed expect LF alone. Lines should end as text does on each platform: CR LF on Windows, LF elsewhere. The test helpers and expectations should match this, so the suite passes on both.

Today the output code sets `lineEnd` to "\r\n" and only switches to `NativeLineEnd` if a program calls `EndLinesNatively`. I'll make `lineEnd` a constexpr equal to `NativeLineEnd` and drop that switch. That breaks every test that hard-codes "\r\n". In the bank builder, `ConsoleLines` has to append `NativeLineEnd` instead of CR LF. Many in-process tests write their expected output as literal strings with "\r\n" inside. Rewriting each literal per platform would be noisy and error-prone, so I'll add `NativeLines`. It takes text whose lines end in CR LF and swaps each CR LF pair for the native end, stepping past the LF. Any other byte, including a lone CR or lone LF, is copied unchanged.

On Windows this returns its input unchanged. That edge should stay true so the Windows expectations keep their meaning. Beyond that, the command-line test's own line-end count has to use `NativeLineEnd`, and the version expectation has to be built through `ConsoleLines`. Tests should pin down that every newline in the output sits at a native line end and that the output ends in '\n'.